When the selection changes in a parameter row's name menu, every row of the document recomputes which menu items to disable. Each one walks all names in use and looks up each name's menu position, so the work grows with rows times names. I want that list worked out once per change of the names in use and shared by all the rows. With two documents open, each must still disable only its own names.

Today `ParamItem::handleSelectionChange` loops over `doc->assignedParams()` and calls `menuIndexForParamName` for every name before disabling that item. Each row does this on every selection change, and the list comes out the same for all rows of a document. I will compute the indexes once in a helper with a static cache. It needs a key that tells it when the names have changed, so `MyDocument` gets a generation number, bumped in `linkProfile`, after a rebuild in `assignedParams`, and in `addAssignedParamsObject` and `removeAssignedParamsObject`. A per-document counter is not enough. The cache is shared by all documents, and two documents counting from the same start could hold equal numbers, so document B would reuse A's indexes. Drawing every number from one global counter means no two sets of names ever share one.

The caller must call `assignedParams()` before reading the generation, because that call may rebuild the set and bump the number. A bump when removing a name that was absent only costs one extra recompute. The selected item still has to be skipped when disabling. The test opens two windows with different names. It checks that each window disables only its own names, and that choosing a name in one window leaves the other's menus as they were.